When a destination file cannot be replaced, or no temporary file can be made next to it, the replacement-file code only reports that the place is "unusable" and drops the system's reason. A user who hits a permission problem, a read-only mount, a missing folder or a shortage of file descriptors gets no explanation. The POSIX side notes some open failures on a side channel, and Windows reports nothing. The examine and open steps should return the underlying error along with their outcome, the same way on every platform, so that callers can tell the user why the destination was refused.

Right now Examine and Inspect return a bare State and Open returns a bare OpenResult. CreateTemporary returns a bool. Wherever the write probe fails in Inspect, or the temporary cannot be created, the errno or GetLastError value is lost. On POSIX the only trace is a NoteOpenFailure(errno) call, which comes from the open_failures header and looks like it exists so descriptor shortages get noticed. Windows has no equivalent at all. Because the reason is thrown away at these points, no caller can report it, however the callers are changed.

I want the cause to travel with the answer. Examine and Inspect will return a small Finding that holds the State and an Error, and Open will return an Opening that holds the OpenResult and an Error. Both get implicit constructors with the Error defaulting to empty, so the many existing "return State::X;" and "return OpenResult::X;" lines stay as they are. CreateTemporary will return the Error itself, empty on success, which reads naturally as "if (error) fail". I'll include error.h for this.

On POSIX I'm moving away from NoteOpenFailure to the shared LastError. SyncFolder still has to call LastError so a descriptor shortage is still noted, even though it keeps returning bool. When the named-temporary loop fails, I must capture the error before clearing m_namedTemp. When every attempt collided, Windows should report NameTaken, and an empty folder should report NotFound. I still need to check every caller of Examine and Open, which now has to read .state or .result and pass .error on to the user. Tests should pin down that an unwritable existing destination yields Unusable with a non-empty error, that a missing or unwritable folder carries its cause, and that SameAsSource and Opened come back with an empty error.